Importing from the Notes app is heavier and less honest than it should be. Every run builds a staging folder under caches and keeps the whole index in memory before zipping. The count it reports is the number of raw records, not the notes actually converted, and the attachment count is always zero. Cancelling does not stop the work partway, and the run can still leave files behind. A picture named by several records is rendered and written more than once. Memory use follows how many images are in flight, not how large they are. Wanted:

- correct note and picture counts;
- a cancel that stops promptly and leaves nothing on disk;
- memory that stays bounded by picture size;
- each shared picture written once;
- an archive that comes out the same whatever the thread count.

Today `processNotes` wraps the records and sets `delivered` to the array size. It asks `ZNFBackupArchive` for a staging folder in caches. `tessanoteBackupForNotes` fills a `QJsonArray` of entries, and `processRawAttachments` writes each PNG as a file in the resources folder. `finish` then zips the folder. The completion gets `delivered` and a hard-coded 0, so non-importable records are counted as notes and pictures are never counted. The cancellation flag that `import` owns per run is never checked once `processNotes` starts. A cancelled run therefore converts everything and still writes its archive.

I'll switch to the streaming `ZNFBackupArchiveWriter`. Pictures go in with `addResource` and entries with `addEntry`, and at the end the run either commits or aborts. Because pictures must land before the index, I first collect raw attachments from every importable note and process them. After that I write the note entries, then the image entries. A `ZNFBackupCounts` struct counts only what actually reached the writer, and that replaces `delivered` and the 0. `cleanBody` output goes to `addEntry` as a separate argument so it is escaped straight into the index. A text value that is not a string but is present is copied as `body`, as before. I also clear out leftovers from earlier runs before starting, probably things an interrupted run left behind.

For cancellation I could thread the flag through `processNotes`, `tessanoteBackupForNotes` and `processRawAttachments`. Those are members that probably also run outside `import`, in tests. Instead I'll set a `thread_local` pointer for the duration of the run in `import`, clear it with a scope guard, and read it through `currentRunCancelled()`. A null pointer means not cancelled, so callers outside a run behave as before. The checks go between notes, between picture submissions, and once before deciding `commit` or `abort`. If the run was cancelled, the archive aborts and `path` stays empty.

The hand-rolled pool of futures keeps about twice the thread count of images in flight. With very large photos that still means a lot of memory. I'll use `ZNFPicturePipeline` with a cost per job, estimated as width × height × 4 from `QImageReader` without decoding. Jobs with no media path, or whose size can't be read, cost 0. Each job returns a delivery closure that runs in submission order, so `finishJob` still appends in record order and the archive does not depend on thread count. `defaultAttachmentThreadCount` now defers to the pipeline's default. On cancel I call `abandon` and return what is done; otherwise `finish` drains the pipeline.

Duplicate uuids need care. I track submitted uuids in a set. A repeat is submitted at cost 0 with a delivery that calls `finishJob` with a null image. `finishJob` keeps a map from uuid to optional size. The first job renders and, if `addResource` succeeds, its delivery records the size. Later deliveries reuse that size and add their own entry without writing the picture again. If the first render was empty or the write failed, the size stays empty and every record for that uuid gets no entry. That matters because an entry without its picture would break the archive for the phone app. Ordering guarantees the first delivery always runs before its duplicates.

Tests should pin these things down:

- the reported note count excludes non-importable records;
- the attachment count matches the image entries;
- two records sharing a uuid yield one resource and two entries;
- a failed render yields no entry for any record of that uuid;
- output is byte-identical for one thread and several;
- a run cancelled mid-way returns an empty path and leaves the caches folder empty.

The archive tests around the writer probably need rewriting too, since the staging-folder functions go away.